Some single-statement `if` and `for` bodies in the JSON decoding helpers, and elsewhere in the project, have no braces, while other blocks do. This makes the style inconsistent. It is also easy to add a second statement under a guard and have it run unconditionally. Every `if` and `for` body should be wrapped in braces, including early-return guards and bodies that span several lines. The code should read one way throughout and later edits should be safer. Behaviour, error messages and results must stay exactly as they are.

In this file the decoding helpers are mostly short guard clauses. `integer_in_range`, `read_integer`, `read_narrow_unsigned`, `read_string` and `read_bool` each test a kind or a range and return a `std::unexpected` or `std::nullopt` on a bare line with no braces. `decode_struct_object` and `decode_struct_array` mix the two styles. Their `for` loops are braced, but the `continue`, duplicate-field, missing-field and length checks inside and after them are not. `floating_point_text` also mixes them: it already uses a braced block for the mantissa trimming, but its `isfinite` early return, the `if` inside the digit-collecting loop and the `+` prefix strip are bare.

The problem is not a bug in any of these paths today. It is that the bodies are inconsistent, and a braceless guard is a trap. Someone who adds a log line or a wipe call under `if (!result)` gets a statement that always runs, and the indentation hides that. The neighbouring code already shows the hazard is real: the argument parser wipes values before returning. I want one rule everywhere, with every controlled statement braced, so that later edits to these helpers cannot change control flow by accident.

I could brace only the multi-line bodies, such as the `invalid_length_message` return in `decode_struct_array`, which already spans two lines, and leave one-liners alone. The file half-suggests that compromise. But that still leaves a judgement call for every new guard and keeps the mixed look. Bracing every body is mechanical, easy to review and easy to hold to going forward. The same treatment probably has to go across the other sources, including the JSON parser, the argument handling, the cache-mode reader and the tests, so the rule is uniform and not local to this file.

A few spots need care. The `isfinite` guard in `floating_point_text` carries a trailing comment about parsed JSON never holding inf or nan, and that comment has to stay on the return inside the new braces. In `decode_struct_array` the wrapped `return std::unexpected(...)` call stays intact with its continuation line and simply gets enclosed. The `if (c != '.')` inside the digit loop is braced while the loop keeps its existing braces. Any `if`/`else` pair elsewhere needs braces on both branches, joined as `} else {`. Lines using `TRY`, the `from_chars` call whose result is ignored, and the `seen[position] = true` assignment are untouched.

The easy mistake in an edit like this is moving a statement into or out of a guard while adding braces. So for each guard I check that exactly the one statement that was controlled before is controlled afterwards. Nothing else here is meant to change: no conditions, no comparisons such as `wide > std::numeric_limits<Narrow>::max()`, no message builders and no return values.

For testing, the point is that nothing observable moves. The existing decoding tests should pass without edits. That covers wrong kinds, out-of-range and negative unsigned integers, duplicate and missing struct fields, too-short and too-long struct arrays, and the floating-point formatting. They are the right guard for this change. If coverage is thin on the array-length paths or the duplicate-field path, I would add a case for each, asserting the exact error text, so a misplaced brace that changed which statement runs would show up.